The file-fault tests cover conversion and sharding but not extraction. Extraction makes its own system calls for folders, temporaries and renames, so the test file system that fails the k-th operation never reaches it. Nobody has checked that an extraction hit by EIO, a full disk, an interrupted call or a short write reports the cause and leaves no temporary file behind. Nor has anyone checked that each output ends up with either its old bytes or its complete new ones. Extraction should run through the injectable file system and be held to the same every-fault test.

Today the extractor in extract.cpp works straight on descriptors. It opens each folder through its parent with O_NOFOLLOW and keeps an Fd wrapper, a FolderId of device and inode, and a retry loop over random temporary names. It also writes with its own write_all. None of this goes through FileSystem, so FaultyFileSystem cannot count or fail any of it. The fault harness in this test file therefore covers conversion and shards, and extraction gets no such coverage. Only that coverage would show that a failed run cleans up after itself and names the real cause.

I want extraction to take a FileSystem and use a Folder abstraction from it. Then folder opening, file creation, writes, syncs and renames all become countable operations. The logic that refuses symbolic links and non-folders stays in extract.cpp, now as a `not_a_folder` check against the parent Folder. The name-attempt loop and the temporary naming move down next to the posix output code. I could have instead put a fault hook inside the existing raw calls. But that would give the extractor a second fault mechanism, while the file system seam already serves conversion and sharding, and the test can then call `extract_archive` with a `FaultyFileSystem` like the other tests do.

The faulty file system needs work of its own. Extraction holds an atomic flag and may write from more than one thread. The State counter and `fired` are plain fields, and `cut_short()` rereads them after `failure()` returns. I'll guard State with a mutex. `failure()` will report the cut through an out-parameter, so a read or write learns in the same locked step whether it moves half its bytes. A Short fault only applies when a caller passes that pointer and the transfer is two bytes or more. The faulty output file also has to pass `descriptor()` through, probably because the folder code needs the real descriptor underneath.

The guarantee differs from conversion's. A conversion or shard that fails leaves every output old. An extraction writes files one by one, so after a failure some files can be complete and new while others are still old. I'll restate the file's header comment that way. What must never appear is a partial file or a stray temporary. For the test I'll build an archive with `convert`, and open it with `open_archive`. I'll pick the portal namespace and two file ids in a label of two folders, plus the manifest. That makes three files and touches every kind of operation a few times each. A clean extraction gives the expected map of path to bytes.

Then I run three cases: unnamed files into an empty folder, unnamed files over old files, and named temporaries over old files, using `set_named_temporaries_only` as the switch. Making and renaming named temporaries works the same whether or not the target name is taken, so the empty-folder case isn't needed for them. For each fault kind and each k, I clear the output and, over old files, seed every expected path with "old". I run extraction, collect any names containing ".tmp-" under the output root, and expect none. Interrupted and Short must still succeed with exactly the expected files. EIO and ENOSPC runs that fail must have fired the fault, and must name the matching strerror text in the error. Every file left must be an expected path holding either its new bytes or "old". The loop ends once k passes the run's operation count.

The seam flag is process-wide, so I reset it to false at the end. Otherwise later tests would inherit named-only mode. Other callers of extraction and the command-line tool probably still pass no file system and should keep the posix default. That needs a look once the signature carries the extra parameter.